One statement in the ImageUploadWrapperTest "another amount" lambda, which builds a result URL for `Outcome::OtherAmount`, runs past the project's line-length limit. The source should follow the formatting style, so that a formatter check passes and does not keep rewriting or flagging the test.

In OnlyAResultThatVerifiesAndNamesTheOrderConfirms, the "another amount" case parses `payment->resultURL("PXPrintoApp", w->getOrderInfo(), "9000", Outcome::OtherAmount)` and hands it to `platform::PaymentClient::decodeReturnURL`. The `auto url = ...` statement sits on one line that is too long for the column limit. The other long lines in this sweep's tests get wrapped too. The fix is pure formatting. I break the line after the `=` and keep the whole initializer on one continuation line, which is the break the formatter chooses.

I could instead pull `w->getOrderInfo()` or the result URL string into a named local, as is done in some non-test code. That adds a name to a one-off lambda for no real gain, so wrapping is enough. Behaviour stays exactly the same: same arguments, same `Value()` fallback when parsing fails. No test change is needed beyond running the existing suite and the format check.